When a form program flood-fills, for example when a child clicks to colour in a shape, the fill takes noticeably long to reach the screen. The screen should show a fill at once, the way a fill drawn straight onto the screen would. Nothing else should change. A fill must still disappear where the window system repaints that part of the window. Anything painted afterwards must still go on top of it. The fill must still appear when the window is rendered for other uses. Memory must not keep growing when fills are repeated many times without a repaint.

Today FormWindow::FloodFill refreshes its scratch image of the client area and runs floodFill over it. For each run it writes the fill colour straight into the overlay's see-through layer image, then calls showPainted on the changed rectangle. That repaints the overlay widget over that area. The overlay is not opaque, so Qt probably repaints the controls underneath first and then draws the whole layer image on top, clipped to the fresh region. A fill can cover most of the window, so every click pays for repainting the controls below it and compositing a full-size layer. That cost is what makes the fill slow to appear.

The scratch image already holds the window exactly as it should look with the fill in it, because floodFill paints into it. So I want the overlay to copy that part of the image to the screen and skip painting what is underneath. I will add showFill, which takes the window image, the runs, the ink and the bounds. While it repaints, it marks the overlay with WA_OpaquePaintEvent and remembers the image in m_fillSource, and the paint event then just draws that image over the event region. That paint is ours, not a repaint for other reasons, so it must not feed m_repainted or the listener. I considered keeping the old path and only shrinking the clip, but the controls below would still be repainted, and that is the cost.

The layer still has to know what the fill looks like, for repaints while rendering and for later paintOver calls. Copying the scratch image into the layer would cost as much as before. I will keep the runs instead: a list of fills, each one an ink and its runs in layer pixels, above the layer image and oldest first. drawLayer paints the image and then the runs, scaled by 1/ratio. The layer image itself is now made only when first needed, and a reshape helper resets everything when the size or density changes.

Ordering matters. Anything painted through layer() has to land above the fills already shown, so layer() first flattens the fills into the image. Flattening has a trap. Parts of a fill may have been wiped since by a foreign repaint, and writing those runs back would make them reappear. After writing the runs, I therefore clear the layer wherever it is neither showing nor fresh. When nothing is showing or pending, the runs are simply forgotten. A child pressing over and over without any repaint would grow the run list without bound, so beyond kMaxFillRuns runs I flatten onto the image.

Other changes follow. FloodFill collects runs instead of touching the layer. The wipe in paintEvent now has to cope with a null layer image when only fills exist. The early return changes to test both the image and the fills. Rendering mode goes through drawLayer too, so that fills show when the surface is probably rendered for printing or grabbing.

Tests should check several things. After a fill the area is black both on the overlay and when rendered. An expose over part of the fill wipes exactly that part, also after a later paintOver flattens. A paintOver after a fill paints above it. A resize drops the fills. The expose helper in the tests becomes a shared function so that fill tests can reuse it. A benchmark on a real X server should measure the time from a sent button press to the pixel changing, since that end-to-end latency is what this is about.